Importing a filter file that has separate "Channel:" blocks (for example a left block and a right block) currently takes every filter line. So the same correction lands on the page twice, or the two channels get mixed. Users need to choose which channel's filters to import, with left as the default. The report should say which lines were left out and why. There is a second problem. If the import report cannot be written to stdout (a full device, a closed pipe), the preset file is still rewritten. The help says every failure leaves the preset unchanged, and that promise is broken.

Today RunImportFiltersVerb parses the file with ParseFilterText, plans the import, and prints the report. It then applies the plan and writes the preset. Only after that does it flush the output and check the stream, and a failure there gives "cannot write the output". By that point the preset has already been replaced, so a report lost to a full disk still leaves the file changed. The fix is to print the report first, flush, and refuse before ApplyFilterImport if the stream has failed. The message should say that the preset was not changed. A test can send stdout to /dev/full, expect status 2 and that message, and compare the preset byte for byte.

For channels, the parser currently skips every "Channel:" line as a generic selection. ParseFilterText will take the wanted channel, and lines in blocks for other channels will become skipped lines with a reason, not filters. On the command side, ParseVerbArgs already handles --out as the only value-taking option besides the page options when allowOut is set, so --channel can share that path. It accepts L or R in either case and refuses anything else with a clear error. The default is "L", which matches the parser's default. I'm adding the option only where allowOut holds, as --out is. Probably that means import and not export, but I should check the help text and any other verbs that pass allowOut.

A stereo test should pin the behaviour down. With --channel L, the left block's -3 dB peak should import once, and with --channel R the right block's -5 dB peak should import, each giving "Import 1 filter(s)" and the expected gain code in the slot. The report should name the lines that were not imported. --channel C should fail with status 2.